The file-transfer offer always encodes the file name as JIS, and incoming offers are always decoded as JIS. Sessions that use a different wire encoding get garbled names. Offers should go out in the session's own encoding, and incoming names should decode correctly whatever the encoding.

Right now FileTransfer::ServerSocketListen builds the DCC offer with session::SjisToJis(offerName_). So however the session's wire encoding is configured, the peer always receives a JIS-encoded name. ReceiveFile decodes with session::JisToSjis before SafeSaveName, so an offer in any other encoding is mangled. The rest of the client is moving to the engine's per-slot encoding, using engine_.ToWire for outgoing text and session::WireToSjis for incoming text. Chat, the nick menu, channel info, the input path and the welcome/nick-retry handlers all switch together. The transfer should use the same pair, with SessionIndex as the slot, so it agrees with what the rest of that session sends.

I keep the offer line's structure unchanged (peer nick, name, address, port_, fileSize_) and only swap the encoding call. On the receive side WireToSjis is slot-independent, which suits incoming names whose encoding comes from the wire. SafeSaveName still runs on the decoded result. A test should send an offer on a session set to a non-JIS encoding and check that the name bytes match what ToWire produces. It should also check that a received non-ASCII name decodes to the expected Shift-JIS save name.